A note that holds one very long paragraph, such as a pasted log line or a file with no line breaks, freezes the rich text editor when it is shown, opened or inserted from a file. Qt lays out a paragraph as a whole, and where it finds no place to break a line the time grows with the square of the paragraph's length. Such notes should open and take typing without stalling. What is stored must stay exactly what the note held. A paragraph break the user types should be kept like any other edit.

Today LoadDocument fills the editor's document straight from the stored value, and InsertFile drops the loaded document in as one fragment. Any paragraph, however long, ends up as a single QTextBlock, so Qt lays out the whole of it at once. A single 100000-character line has no spaces for the line breaker to use, and that is where the cost explodes. SaveDocument then writes the blocks out through HtmlWithBorders and the paragraph-marking passes.

My plan is to hold every paragraph longer than LongParagraph (16384 characters) as a run of separate blocks of about PieceLength (1024) characters each. Every block after the first gets a mark, a small QTextBlockUserData subclass, and SaveDocument works on a clone in which each marked block is joined back to the one before it by deleting the separator. Soft line breaks inside one block would not help, because the block would still be laid out as a whole. I can't mark pieces with userState either, because the border code already uses that field, so a user data class is the cleaner mark. Each cut falls just after a space if one turns up in the second half of the piece. Otherwise it falls at the length limit, and it steps back one character if that would leave a high surrogate at the end of a piece.

The cutting happens in a scratch QTextDocument inside a single edit block. In the editor's document, or outside one edit block, every insertBlock would lay out the paragraph again. The cuts go in from the last one back so that the earlier positions still hold, and I keep the start position of each piece so I can mark it after the move. LoadDocumentShown first runs a cheap scan of the value. Text and Qt's HTML keep each paragraph on a line of their own, so a value with no line longer than the limit is loaded as before. RTF longer than the limit can't be judged that way and always goes through the cut. If nothing gets cut, plain LoadDocument runs. Otherwise the editor's document is cleared with undo turned off, takes the loaded root frame format, and receives the pieces as a single fragment. The default font is copied to the scratch document so that its layout matches the editor's.

Inserting a file needs the same treatment. InsertFragmentShown checks the fragment's plain text for a long line and returns false when there is none, and the caller then inserts the fragment as usual. Open should call LoadDocumentShown. JoinedPieces goes in the header for anything else that writes the note out, and SaveNoteAs and the card's own save path probably still need a look to be sure they pass through it. The benchmark of typing into a large note will want updating to compare against a bare QTextEdit.

There are edge cases to watch. A break typed by the user splits a piece, and only the block that still carries the mark should be joined back. A break typed exactly where a piece begins depends on which block Qt leaves the user data on, so I want a test for that position rather than relying on what I expect.

The tests should load a single line of 100000 characters, a long paragraph with bold runs, a long run of emoji, and many short lines. Each one should be loaded both ways, and the test should check that only the long cases gain blocks, that no block is longer than 16385, and that no piece starts with a low surrogate. The most important check is that SaveDocument gives identical output for both loads. A second test types a break at a position inside a piece, at a piece start, and at a later piece start. It then checks that the reloaded note has two paragraphs, with the first one of the expected length and 100001 characters in total.